Two test classes each carry their own copy of the same lazily-made shared window for their data-driven table rows, because opening a fresh window per row costs a second on close while printer searches finish. That duplicated logic should live in one shared place in the test helpers.

Today ImageTabTest and ReceiveTest each hold a std::unique_ptr<Widget> named tableWindow and a windowForTables() member that creates the Widget on first use and returns it. The two copies are the same apart from their comments. In the shared test helper file, next to the dialog hook, I want a small class that owns the unique_ptr, with get() to make the window lazily and reset() to drop it. Each test class then holds one of these as tableWindow and calls tableWindow.get() where it used to call windowForTables(). The helper needs an include of <memory>.

I am making it a small owning class rather than a free function with a static, because the window has to be dropped before the test case ends. A static would outlive the test object and close at program exit, after the test case has finished. The comment should say to call reset() before the test case ends. Whoever cleaned up the old member, probably cleanupTestCase, needs a look so that it now calls reset() and the window's slow close still happens there. No new test is needed: the table tests that already exist should pass unchanged and should still share one window across their rows.